The databank library lives under the terse namespace `db`, and some neighbouring code uses similar short names such as `msg`. At call sites, `db::Set` or `db::Query` says little about what it touches, and "db" suggests a general database layer rather than our line-oriented databank files. I want the library to be called by its full name, `databank`, everywhere: in the CLI, in the organizer, and in the tests. Behaviour, file contents, log text and command-line syntax must all stay exactly as they are. Only the name callers write changes.

Today the serials-and-lines tests reach the library through `db::`. That covers `db::NextSerial`, `db::AppendSerial`, `db::RemoveSerial`, `db::RemoveAllSerials`, `db::Query`, `db::Set`, `db::CreateDatabank`, `db::DeleteDatabank`, `db::NumberOfLines`, `db::QueryByLineNumber`, `db::AllLines`, the `db::LinePair` value type, and the test hooks `db::ResetForTests` and `db::SetIoLog`. The CLI's `RunDb` and the organizer model use the same qualifier, along with `db::kFileLoc`, `db::NumberFromName`, `db::NextFreeNumberedName` and `db::StartDatabankLog`.

The problem is readability, not correctness. A two-letter namespace is ambiguous next to `host::`, `status::` and `browse::`, which are already spelled out. So I am giving the namespace its real name and updating every qualified use. Alongside this, `msg::` becomes `messaging::` (`UrlParts`, `ParseUrl`), and the CLI translation unit moves from `qor::cli` to `qor::admin`.

One shortcut would be to leave a `namespace db = databank;` alias so nothing downstream breaks. I am not doing that. Two spellings for one library is the confusion I want gone, and an alias would let new code keep writing `db::` without anyone noticing. A clean rename makes the compiler find every remaining use, which is exactly the audit I want. Where the declaration itself lives I still need to check, and that file changes in the same step.

The scope of the rename needs care. The user-facing CLI keeps its `qor db ...` command and its usage strings such as "usage: qor db " plus the form. The word "db" there is a command name, not a C++ qualifier, and renaming it would break scripts. The same applies to the log text the tests assert, such as "Database C:\\Data\\Bank serial 1 RemoveAllSerials [File]" and "DATABANK NOT FOUND!!", and to the on-disk markers "INTERNAL FLAG" and "TDS". These are data and must stay byte-for-byte. Inside the tests, the parenthesised `(databank::LinePair{...})` wrappers in `EXPECT_EQ` are still needed because of the commas inside the macro arguments.

Because this is a pure rename, the test file's assertions stay the same. Only the qualifiers change. That is the point: the existing expectations pin down that behaviour has not moved. Appending and removing keep the serial list dense. A gap or an empty value ends the list. Case and blank-insensitive key matching still applies, as in `" file1 = a"` against `" File"`. `RemoveAllSerials` matches substrings and keeps title and unrelated lines. `CreateDatabank` writes the two marker lines, and adopting a plain file revives a kept delete. The line count ignores one trailing empty line. `AllLines` agrees with line-by-line access. The log line counts are 3 and 2 in the RemoveAllSerials case, and 3 for line access.

If any of these fail after the rename, something other than a name changed, and that would be a bug to fix, not an expectation to adjust. Beyond this file, the set tests and any other users of `db::` or `msg::` need the same treatment. I will rely on a full build to confirm nothing still refers to the old names.